The GTK/WebKit shell code manages GObject references by hand: raw pointers in the shared UI state, explicit unref calls, and small one-off free callbacks. Every early return or new branch risks a leak or a double unref. Ownership should be held automatically and be obvious at each site, so lifetimes are correct by construction.

In this file, on_stdin reads the webview straight out of ui_state() as a raw pointer, and start_test_hooks creates a GIOChannel, adds a watch, then unrefs the channel by hand. Since ui_state().webview is becoming an owning smart reference with get(), the stdin handler needs to borrow the pointer through get(). The handler only uses the view for the duration of the evaluate call, so borrowing is enough and no extra ref is needed.

For the channel, g_autoptr(GIOChannel) drops our reference at scope exit, exactly as the manual unref did. The watch takes its own reference, and I'll note that in a comment so the early release doesn't look like a bug. Other call sites follow the same approach: main_window and main_webview return the owning type, and the ad hoc unref helpers are replaced by shared ones or g_free. A test should check that stdin evaluation still reaches the view and that the watch keeps working after start_test_hooks returns.